Tables whose header cells are tied by scope attributes alone can mislead screen readers. When a header column's header-row cell is separated from a header cell lower down by a blank cell, a browser reading scope takes the blank as the end of the header block, so some cells are tied to the wrong headers or to none. Such tables should get explicit ids and headers instead. Tables that use ids and headers should also keep scope on their header cells, so browsers do not guess headers for cells that name none. A column header that spans down past the header rows should also list the row headers to its left.

Right now `Decide` treats a sheet's table as simple when no header cell spans, the column headers all sit in one row, and every row header has the same `Left`. A simple table gets only a scope attribute on its header cells. Any other table gets an id on each header cell and a headers attribute on every cell that has any header, with no scope at all. The text-source writer makes the same choice in `ReadHeaders` by counting header columns that hold a non-blank cell below the header rows. Neither check looks at how a header column's cells line up from the top. Take a header column that has a header cell in the header rows, then a blank, then a header cell further down. It passes as simple. But a browser applying scope reads the blank as the end of the header block, so the ties it infers differ from the ones ids would state.

The rule is the same for both writers, so I want it in one shared place: a small tracker over the header columns, fed cell by cell from the top. For each column it remembers three things: whether a header-row header cell was seen, whether a blank followed it, and whether the column holds a header cell below the header rows. It fits scope when at most one column holds such a cell and no gap was seen. In `Decide` I keep the early exit for spans and for column headers in more than one row. After that I walk the rows while the table still fits, skipping rows that `Merges.Dropped` reports. Each place gets `CellAt(...) && Header(...)`. Because no header cell spans at that point, a covered place can only belong to a blank cell, so counting it as not a header is right. This replaces the `manyCols` check, which the tracker's holding count now covers. The text reader needs the same rework: it must read the first `HeaderCols` fields of header rows as well as body rows and stop once the table can no longer fit.

For tables that are not simple, I want header cells to carry scope as well as an id. A cell whose headers attribute names nothing then gets no header guessed by the browser. So `AppendAttributes` writes the id when the table is not simple, the scope whenever the cell is a header, and the headers attribute when the table is not simple. `HeaderAttribute` in the text writer changes the same way. The header comments describing the rule should point to the shared tracker.

`AppendHeaders` only looked for row headers when `area.Top >= HeaderRows`. A cell that begins in the header rows but spans below them therefore never named the row headers of the body rows it covers. I'll test `area.Bottom` instead and start the row loop at `std::max(area.Top, HeaderRows)`, so the header rows themselves are still left out.

Tests should cover several cases:
- A header column with a header cell in the header rows, a blank, then a header cell below: it must get ids and headers.
- The same table without the blank, which must stay scope-only.
- Two header columns holding header cells below the header rows.
- Scope present next to the id on header cells of non-simple tables.
- A header-row cell spanning into the body, listing the row headers to its left.
- The text path with zero header columns, which must still finish reading.